When the process state is reset to stand for a fresh process, the toast service still holds the previous app id and its record of shown toasts. After a reset it should start empty, as a new process would. The toasts' spool files should stay untouched.

ToastService::Get hands out a function-local static whose worker thread runs for the process's life. Its app_id_ and shown_ state therefore outlives any process-state reset. Other singletons in the project, such as the ini cache, the SDK state, the device id and the built-in window classes, are being hooked onto os::AddProcessStateReset, so the toast service should join them. I register the reset once, through a static initialiser inside Get, so it is added on first use. The reset calls a new Forget method. I keep the service and its worker alive, because tearing down and recreating the thread is heavier and the worker holds nothing that belongs to one process.

Forget first waits for the worker to go idle, with WaitIdle(1000). That way a toast still being processed does not write into state I am about to clear. Then it takes mutex_ and clears app_id_ and shown_. It must not delete the spool files, since they belong to the machine, not the process. If the wait times out after 1000, I still clear. I want a test to pin three things: after a reset the service has no app id and no shown toasts, the spool files remain on disk, and repeated Get calls add the reset only once.